Resolving a process's inherited trace level and graphical trace level is on the path of every trace event. Today the lookup keeps walking the parent chain up to the system node even after it has found the innermost block with the level set. The trace and GR rules are also spread over two places. I want the lookup to stop as soon as the answer is known, with the exact same results, including the GR rule that a system level of 0 does not count. I also want one check that says whether a signal between two processes is shown at level one in either direction.

Today `WalkToSystem` climbs from the process's parent and returns the first system node, or null at the end of the chain. Through an out-parameter it also reports the first block, not block type, whose level is set. It keeps climbing past that block until it reaches the system. Its callers then rebuild the precedence themselves. `EffectiveTraceLevel` takes the block level, then the system's if `IsSimulatedSystem` holds and the level is set, then `xTrace.defaults.traceLevel`. `GetGrTraceLevel` does the same except that the system level must be greater than zero. The climb after a set block is wasted work, and the precedence is written twice.

I want one walk that returns the answer itself. It is a template over the block field and the system field, plus a predicate that decides whether the system's value counts. It returns the first set block level at once. At the first system node it returns that node's level if the node is not `SymbolTableRoot` and the predicate accepts the level; otherwise it returns `xLevelNotSet`, as it does at the end of the chain. The results match the old code. The old block value only came from blocks below the first system node, and a set block always won over the system. A null system from the old walk is the same as falling off the end. I make the fields template parameters rather than pointer arguments so each instantiation reads its field directly. I keep the predicate because the two rules really differ: for the trace, any set system level counts, 0 included, so a textual 0 ends the walk. For GR, 0 falls through to the default, which is clamped to non-negative. The comments at both call sites say so. `IsSimulatedSystem` goes away because the walk now does that check itself.

`TraceLevelOf` is no longer defined here. Before removing it I still need to check its callers and whether it is declared elsewhere. It was only the silenced check, `RunningOr`, and `EffectiveTraceLevel` with the default for a null instance, so any remaining caller can be given those steps directly.

For the level-one question, the body of `IsEnvironmentTraceOn` moves into an internal helper that assumes the trace is not silenced. The public function keeps the silenced check and maps the helper's result to 1 or 0. A new entry point asks the helper both ways round, a to b and b to a, so the silenced check runs once and no caller has to call the one-way function twice. Inside the helper I test `processA == xKernel.xEnvProcessNode` before `IsSystemAtLevelOne(processB)`, so the system lookup runs only for environment signals. Both operands of that `&&` look free of side effects, so reordering them should not change results. I will confirm that `IsSystemAtLevelOne` has none. The null check on `processA` still comes before any use of `instanceA`.

Edge cases to keep: a process with no parents, a chain that ends without a system node, the root system, a system with level 0 for the trace versus the GR rule, and a block type with a level set, which must be skipped. The old code skipped block types only because it tested for `xBlockEC` alone. I keep that test, so other kinds are still passed over.

Tests should pin the precedence. An inner set block beats an outer set block and the system. An unset block falls through to the system. The root system never counts. A system trace level of 0 yields 0, while a system GR level of 0 yields the default. Other tests should check that the two-way level-one check is true when either direction alone is, and 0 when the trace is silenced.